A format-5 version file can claim far more entries than its body block could ever hold with real data. Today the folder-list reader applies the same entry cap to both formats, kMaxVersionEntries (1000000). That cap is sized for format 4. A small forged format-5 file whose list packs to almost nothing can therefore make the loader build up to that many entries. Format 5 should refuse entry counts beyond what a genuine body block can carry. Format 4 should keep its current limit.

ReadFolderList is shared by both formats. It checks the folder count against kMaxVersionEntries and does the same for the running entry total, before building anything for them. Format 5 wraps its list in a body block capped at kMaxBlock. Each real entry carries two digests that do not compress, so with short names an entry takes roughly 40 bytes of that block. That means a real file tops out well below a million entries. Anything past that point can only come from a list whose digests are not real. A format-4 file has no such block, so its cap has to stay where it is.

A single global cap that works for both formats does not exist. Passing the limit into ReadFolderList as a parameter keeps the one reader and lets each format state its own ceiling. I'll add a format-5 constant next to kMaxBlock, set to 250000, and explain where that figure comes from. GameVersion5::ParseBody passes it in. The format-4 call presumably passes kMaxVersionEntries and still needs updating to match the new signature. The folder-count check uses the same parameter, because every folder holds at least one entry. The names-size cap stays global.

The test has to show that the cap is one a real file can reach. It builds exactly the capped number of entries with pseudo-random 16-byte digests and short names. It asserts that the resulting body still fits kMaxBlock, then that it loads with the full content count. Next it builds one entry more of a trivially compressible list. That body must also fit the block and must be refused.